The scope and the logic analyser each save and load their window settings with their own hand-written override of the record's write and read. The two overrides have the same shape: the library part first, then every settings field one by one, and on load the settings are kept and applied to the window. This duplication makes it easy for the two to drift apart and hard to add another instrument. I want the shared save/load sequence to live in one place, with each instrument only describing its own field layout. The file format and the version handling must stay exactly as they are.

Today TBT_Scope::WriteData and TBT_Analyser::WriteData both call TBTFrontOf::WriteData, take CurrentSettings(), and write the fields into the stream. The matching ReadData overrides call TBTFrontOf::ReadData, fill a local TSettings field by field, store it into Settings, and call ApplyWindowSettings(). Both classes already derive from TBTInstrument<E, W, S>, and that template already declares CurrentSettings, the Settings member and ApplyWindowSettings. So the frame around the field I/O is the same in both, and it refers only to things the template already knows about. The only part that really differs is the field layout.

I am going to move the frame into TBTInstrument as WriteData and ReadData overrides. The field layout becomes Write(TWriter&) const and Read(TReader&, uint8_t fileVersion) members on TScopeSettings and TAnalyserSettings. The template's ReadData default-constructs an S, reads it, assigns it to Settings and applies it. Its WriteData writes CurrentSettings(). I could instead have added a virtual "write my settings" hook on the instrument class. But the settings structs are plain data types, so the layout fits better on them. That also keeps the template free of any per-instrument virtuals beyond the ones it already has. The template gets instantiated explicitly for both settings types right after its member definitions, so their Write and Read must exist for both.

The byte layout has to stay identical. For the scope, that is six integers (Left, Top, Width, Height, TimebaseIndex, TriggerIndex), then a boolean, a float, three integers, and the print settings. The print settings are read only when fileVersion > 39. For the analyser, it is the raw block of names, clock flags and indices, a padding byte, and Left and Top as int16. After that come TriggerIndex, Width, Height, Fill and the colours, but only when fileVersion >= 3. Otherwise Width is 300 and Height is 165. The print settings follow only when fileVersion >= 40. I copy these conditions exactly. The two print-settings thresholds differ in form (> 39 versus >= 40), but they are equal in effect, and I leave each one as it is.

One subtle point is defaults. The read path starts from a default-constructed S, just as the old code started from a fresh TSettings. So fields skipped for old file versions keep the struct's defaults. For the analyser, that includes the colours and TriggerIndex from TAnalyserSettings' constructor. Inside Read I assign members in place. That is only correct because the caller hands in a fresh object, so ReadData must construct a new S rather than reading into Settings directly. Also, ApplyWindowSettings is still called after every read, as before.

In the header, the WriteData and ReadData declarations come off TBT_Scope and TBT_Analyser and go onto TBTInstrument. Write and Read get declared on the two settings structs. I should check that no other subclass of TBTInstrument exists that would now inherit the new I/O without having a matching S::Read and S::Write. I also need to check that nothing calls TBT_Scope::WriteData by its qualified name.

For tests, a round trip per instrument should do. Write an instrument with non-default settings and read it back into a fresh one, then compare all fields, including Print and the analyser's colours. The stream bytes should also match a saved file from before this change. Reads with old fileVersion values need coverage too: 39 versus 40 for the print settings, and below 3 for the analyser. Those should confirm that the defaults stay in place, including Width 300 and Height 165.